The check that rejects module-constant reads Python would get wrong does not tell a built-in call apart from a local function of the same name. A constant that calls a built-in should still compile when the module also defines a function with that name at a different arity. Only a same-arity local should matter.

The existing test in ConstantReadsPythonWouldGetWrong compiles @b, which calls the built-in abs with one argument. The same module defines a defp abs taking one parameter, and the test expects this to be fine. That case blurs the question I care about. With a one-argument defp abs, the call inside @b is arguably a call to a local function defined later, not a built-in, so the check probably ought to treat it as a read before declaration. I am making the check key local definitions on name and arity, which I expect to mean it no longer accepts that case.

I am keeping the spirit of the test but moving the local defp abs to two parameters, v("x") and v("y"). That pins down the behaviour I want: a same-named function at another arity must not stop the built-in abs/1 from being recognised. I am also updating the comment to say this. The same-arity shadowing case probably belongs in the expect_errors table, with its own expected position, once I confirm what the checker reports.